A beam that holds the slope rigidly at the same place twice, for example a guided left end followed directly by a clamp, with no length and no hinge between them, is not rejected up front. Nothing decides how those two places share the bending moment. The program should refuse such a beam with a clear message that points at the second place and names the first line. A hinge between them should still solve.

The keyed-method refusal should also say "the general method solves it" in place of naming the `--general` flag.

The kinematic check, checkKinematics, already catches two rigid supports at one place. It tracks the last rigid support and whether a nonzero-length section lies between it and the next one, and it reports sharedSupport with both tags. It does nothing like this for the slope. A clamped or guided left end followed by a clamp at the same point both fix psi, and nothing splits the reaction moment between them. I expect the system then fails later, probably as a vaguer singular result, or perhaps with an arbitrary split. I'll add a twin of that bookkeeping for rotation. It starts held when the left end is clamped or guided. It is cleared by a nonzero-length section or by a free hinge, because a free hinge lets the slope differ. A semi-rigid hinge with a nonzero value breaks out before the freedom is added, so it does not separate the two places. A clamp checks both the support bookkeeping and the rotation bookkeeping. The right end counts when it is clamped or guided. Failing produces a new Status::sharedMoment with tags {first, second}. The message code uses tags[1] as the reported place and the first tag in the text, the same way the shared-support message does.

Tests should pin down that "F1 Parallelführung" plus a clamp on line 2 gives an unsolvable failure located at line 2, with the "with line 1 … share the moment" wording. Putting a hinge between the two should make the same beam solve. While I'm here, the keyless message drops the flag name for "the general method solves it", and its test needs that new text.